Nothing can tell whether an address service is actually set up. When the base URL is missing, has no host, or points at a placeholder host, the station still offers kept and named addresses that can never be claimed. Other parts need a simple way to ask whether the service exists, so they can hide or disable those choices instead of failing later.

Today the address client takes a base URL and builds kept-link addresses from it in addressOf. It also claims addresses and writes them to the keychain through SecretStore. Nothing checks whether that base is usable. The new link-presence logic needs a serviceConfigured() answer to decide whether to offer kept and named modes. The client is the natural owner of that question because it holds base_. So I'll add a const configured() that returns true only when base_ is valid, its host is non-empty, and the host does not end in ".invalid". That last case covers builds that use a reserved placeholder host to mean no service. I'm not adding a separate flag, because deriving the answer from the URL keeps one source of truth.

While in the file, I'll update the include paths. The settings header now lives under settings/, and share_link.h belongs with the other link headers above the QCoro includes. I'll also reformat the keychain-write lambda in claim without changing its behaviour. A test should check configured() for a valid URL, an empty URL, a URL without a host, and a host ending in ".invalid".